The test sources are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to, for example the one-line `Has` helper, the long `ASSERT_TRUE` around `LoadManifests`, and the `EXPECT_EQ` that checks for black pixels. Others are wrapped in different styles from one file to the next. This makes the tests harder to read and review, and it adds unrelated layout noise to later changes. The sample-art frame tests, and the other test files alongside them, should follow a single formatting style throughout. Their behaviour must stay exactly the same.

The sample-art frame tests still show layout that does not match the rest of the code base. `Has` is a one-line function whose body runs to the end of a very long line. Several statements are wrapped by aligning continuation lines under the opening parenthesis, and that alignment pushes text out to the right. Examples are the `std::filesystem::copy` call in the sky/hill/terrain test, the `LoadManifests` assertion with its three manifest paths, and the `ReadImageFile` assertion in the particle-image test. The black-pixel `EXPECT_EQ` in the vignette test carries its streamed message on the same overlong line.

This is purely a formatting need. Nothing here is a logic fault. I want every one of these statements to read the way a consistent formatter would lay it out. A short function gets its body on its own line. A call that does not fit breaks after the opening parenthesis, with its arguments on an indented continuation line, or else puts each argument on its own line aligned under the first. The two `copy_options` flags joined by `|` stay together on one line. A streamed `<<` message drops to its own indented line under the assertion.

I could hand-wrap only the worst offenders. That would leave the same mix of styles the other test files already suffer from. Those files include the game-run tests with their `Result` struct and damage table, the graphics and resource fixtures, and the season-cycle blueprint list. So I am reformatting all of them the same way in one pass, rather than picking a house style file by file.

The risk to watch is changing meaning while moving tokens around. The manifest paths passed to `LoadManifests` must stay in the same order and keep the same text: "../Assets/Textures/ArtManifest.man", "../Assets/Materials/MaterialManifest.man", "../Assets/Models/ModelManifest.man". The `<< error` after the `ReadImageFile` assertion has to stay attached to that assertion. The `"pixel " << i / 4 << " is not black"` message must stay with its `EXPECT_EQ` inside the loop body. The `for` loops here have no braces, so each must still govern exactly one statement after rewrapping. That holds for the folder copy loop, and for the pixel loop whose body becomes a two-line statement. Any string literal that moves to a new line, like the layers.txt content in the damage table, has to keep its exact characters.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass as before, with the same test names and the same assertion messages. A second run of the formatter should then leave these files untouched.